Building the LL(1) parse table allocates a separate vector for every non-terminal's row, and the rows can be moved around as more are appended. For large grammars this allocation churn slows table construction. Cell storage should be compact and rows should be appendable without reallocating.

Right now CTablaSintactica keeps celdas as a vector of vectors. AgregarFila appends a fresh inner vector sized to the current column count, AgregarColumna pushes a null onto each existing row, and Celda and PonerCelda index celdas[fila][columna]. The result is one heap block per row, and the outer vector reallocates as ConstruirTabla adds non-terminals. I plan to flatten celdas into a single row-major vector, with a cell's index being fila times columnas.size() plus columna. I will also add ReservarFilas so the caller can reserve filas and celdas once, after the columns are added, so that the later row appends move nothing.

The awkward case is a column added after some rows already exist. A flat layout cannot simply push_back in that situation, so AgregarColumna builds a wider buffer and copies each row's existing cells into it, leaving the new cell null. ConstruirTabla adds every column first, so this slow path should not run there. EscribirHTML iterates celdas[f] directly, so it needs to loop over the columns and call Celda instead. Tests should check that cells come back correctly after setting them, including when a column is added after rows, with the old values kept and the new column null. They should also check that the HTML output stays the same.